The rules that say how a schema descriptor is read live in the codec header as codec-prefixed helpers: the nesting depth limit, which enum counts as a boolean, whether a choice arm lists a value, and the packed address widths. Other checks, such as what may serve as a choice discriminator and finding an enum value's row, are written out inline, the discriminator test twice. Code outside the codec cannot share these rules without pulling in the codec. I want them in one shared place that any descriptor walker can use, with the codec's output and verdicts unchanged. A pattern-matching comment in the header also sits above the wrong declaration.

Today the conversion walk and the check walk each decide the same grammar questions. Both `walk` and `check` refuse a type that is null, deeper than `kMaxDepth`, or larger than the remaining bytes. `enum_to_jo` asks `codec_is_bool_enum` whether to emit a boolean, then scans `type->p.enumeration.values` for the first row whose value matches and returns its name, or nullptr when there is no match or the name is null. `choice_to_jo` and `check_choice` both spell out that the discriminator must be non-null and of kind `DS_KIND_INT` or `DS_KIND_ENUM`, then use `codec_arm_lists` to pick arms. `converted_to_jo` gets the address width from `codec_address_width`, where 0 means the converter is not an address.

None of these are about JSON. They describe the descriptor grammar itself, but they sit in the codec header, so any other code that walks descriptors would have to include the codec or copy them. Copying is already happening inside this file, where the discriminator test appears twice. I want one home for them, a grammar header under core in a `core` namespace: `kMaxDepth`, `is_bool_enum`, `arm_lists`, `address_width`, plus two new ones, `is_discriminator` and `enum_row`, to take over the inline logic.

I could leave the helpers in codec.h and just add the two missing ones there. That keeps the coupling, though, and a `codec_` prefix on rules with nothing codec-specific is misleading. A namespace reads better than a new prefix and keeps the call sites short. To keep the callers compiling, codec.h can include the grammar header, so code that reaches these rules through the codec header still gets them. Helpers that depend on the cursor, such as `codec_advance` and `codec_read_int_or_enum`, stay in the codec because they are about reading bytes, not about the grammar. Moving `kMaxDepth` out also exposes that the pattern-matching comment was stacked above the depth comment. I'll put that comment back over `pattern_matches`.

The behaviour has to stay exactly the same. `enum_row` must return the first row whose value matches, not the last or some named one, because if a schema lists the same value twice with the first row unnamed, the old code gives nullptr. The caller keeps the null-name check itself. `enum_row` has to handle a count of zero, and probably a null values pointer, the same way the old loop did. `is_discriminator(nullptr)` must be false so the null discriminator still fails. The condition on arms that are null while `arm_count` is positive stays at the call sites. The depth comparison stays `depth > core::kMaxDepth`, and the bool-enum check still comes before any row lookup.

Other files may call the old codec-prefixed names. I need to search the project for `codec_is_bool_enum`, `codec_arm_lists`, `codec_address_width` and bare `kMaxDepth` and update each use, since the old names go away rather than being kept as aliases. The header comment at the top of this file refers to the depth limit by name and should say `core::kMaxDepth`.

Tests should pin down that nothing changed. Cover: an enum named "bool" giving a JSON boolean; an enum value with no matching row, and one whose first matching row has no name, both giving nullptr; a discriminator of each allowed kind and of another kind, plus a missing discriminator; a choice value that matches no arm; IPv4, IPv6 and MAC widths against the remaining byte count; and a descriptor loop that stops at the depth limit in both the conversion walk and the check walk. Small direct tests of the grammar helpers would also be worth adding.